When a tool runs in take-turns mode, its progress line can go wrong. If handing the turn back by writing to the flag file fails, the iteration is still counted, and the same iteration is counted again on the next reading, so the count runs ahead of the tool. If the bound field is missing from the values, the run fails with an exception instead of showing a placeholder. The wanted outcome is that each published iteration is counted exactly once, only after the turn is really handed back, and that a missing bound shows "?" as it already does for other tools.

At present, `runTool` handles turn-taking tools inline. When the flag reads 0, it bumps `iteration`, builds an "iteration k of N, MSE …" line with `values.at(tool.progressField)`, and calls `writeFlagTextTo(flag, "1")` without looking at its result. Tools that do not take turns go through `showFlag`, which has its own copy of the same iteration line. That copy uses a lookup that falls back to "?", and `showFlag`'s Turns case just falls through to the spinner.

This causes two faults. First, the counter moves before the hand-back is known to have worked. If the write fails, the flag stays at 0, the next pass sees 0 again, and the counter goes up a second time for the same iteration. Second, `values.at` throws when the progress field is absent, while the non-turn path prints "?". The line-building code is also duplicated, so the two paths have already drifted apart.

I'll merge both paths into a single `showProgress` that takes the flag value and the number of turns already taken. The iteration line lives in one small lambda that both Iterations and Turns use, and the bound comes from one lookup with the "?" fallback. In the loop, `runTool` always calls `showProgress` and then increments `turnsTaken` only when `writeFlagTextTo` reports success. That gives the retry for free: a failed write leaves the flag at 0, so the next reading tries again and shows the same iteration number, `turnsTaken + 1`. I considered keeping the inline block and just checking the write result, but that would leave the duplicate formatting and the throwing lookup in place.

For Turns, the line is shown only when the flag is 0, because the display files are complete only while the turn is ours. Reading the error file at other times could pick up a half-written value. Otherwise Turns returns without spinning, which matches the current behaviour, where nothing was shown for a turn tool between readings. The order stays the same: show first, then hand back, so the files are still ours while we read them. The Countdown and Iterations branches keep their conditions and text. I am only rewriting them as early returns and swapping `field(tool.progressField)` for `bound()`. `showFlag` is probably local to this file, but I should check that nothing else calls it before renaming it.

Tests should cover several cases. A turn tool whose first hand-back write fails and whose second succeeds should count that iteration once, and the next iteration should be labelled 2. A turn tool with no value for `progressField` should show "of ?" instead of throwing. A non-zero flag on a turn tool should neither change the line nor spin it. The Iterations and Countdown lines should come out exactly as before.